The carving test file is harder to read than it should be. The comment explaining that 1025 sectors is the smallest size that places FAT2 past 0x80000 has slipped below the PCR-room constant, so it looks like it belongs to the wrong constant, and that line also ends in a stray "//". Three rows of the damage table describe different ways of spoiling News's cluster 1f, but each repeats the same zeroed tables, expected chains, expected listing and cut recording. Each comment should sit beside its own constant, and those rows should state only how they differ. What the test checks must not change.

At the top of the test, kSectors is declared with no comment. The note about the smallest clusters that hold FAT2 behind 0x80000 sits on a continuation line under kPcrRoom, and kPcrRoom's own comment ends in a dangling "//" that joins the two. Someone reading it would take the FAT2 note as part of kPcrRoom's explanation. The fix is to put the FAT2 note at the end of the kSectors line and leave kPcrRoom with only its packet-layout comment. Neither value changes.

The bigger problem is in EveryDamageClassFindsTheChainsByContent. Three rows damage News's cluster 1f in different ways: zeroing it, rewriting every packet's PID to stuffing 0x1FFF, and flipping a PCR bit so the clock runs ahead. All three set .tables to kZeroed, .found to news_to_1e, .shown to news_ends and .cut to "News". Only the damage text and the make callback differ. Because of the repetition, it is hard to see that these rows are one scenario with three causes, and a future change to the expected result would have to be made three times.

I'll define a small local lambda just before the rows vector. It takes the damage string and the make callback and returns a Row with the shared fields filled in. It has to live inside the test body because news_to_1e and news_ends are locals there. A free helper would need them passed in, which saves little. The lambda captures by reference. That is fine because it only runs while the rows vector is being built, and those locals are still alive then. I'll take make as a std::function<void(Img)>. Capture-less lambdas convert to that, and .make probably already holds that type or something compatible. I need to check that before relying on it. The designated initializers inside the lambda must follow Row's member order, which the existing rows already use: damage, tables, make, found, shown, cut.

I won't fold the other zeroed-table rows into this helper. The row that copies cluster 1f into cluster 8 sets .shown but not .found or .cut, and the directory-wiped row has different expectations, so a broader helper would hide real differences. The three damage strings and make bodies stay word for word, including the bit test on p[3], p[4] and p[5] before p[6] is flipped. Row descriptions are probably what the test reports on failure, so they must not drift. Elsewhere, split_pmt is being tidied in the same spirit, with named stuffing and an explicit split point. That is related cleanup, not something this file depends on.

No new assertion is needed. The test itself is the check: the table should still hold the same rows in the same order, with identical expectations. That means the three 1f cases should still report News ending at 1e with 2 of its 4 clusters, and the test should pass unchanged after the refactor.